Reading a SER capture in place from a memory mapping is fragile. If the file shrinks while it is being read, because a capture is being rewritten or a drive is pulled out, touching pages the file no longer holds raises SIGBUS and kills the whole process. The mapped raw AVI reader already refuses frames the file no longer holds, but the SER reader does not. A file that shrinks under the SER reader should end the frames cleanly instead. The run should then report that the last frame may be damaged, so that the outputs match those of a capture cut short before the run.

Today SerReader's constructor maps the file and closes the descriptor straight away. readFrame only compares the index against wholeFrames_, which is counted when the file is opened, and then hands out a pointer into map_. frameTime reads the trailer from the mapping the same way. If the file is truncated afterwards, any of these reads can fault with SIGBUS. Even inside the file's last page, the bytes past the new end silently read as zeros, so a frame can come back damaged without any signal.

I'll follow the pattern MappedRawAvi is getting. I keep fd_ open, and before each frame I check with fstat that the file still holds the frame's bytes. I register the mapping with MappingGuard so that a fault between that check and the actual read is caught instead of crashing. Once the watch says the mapping has shrunk, readFrame returns nullopt. A size check alone isn't enough, because the file can shrink right after it, so the guard is needed. The guard alone isn't enough either, because zero-filled bytes in the last page never fault. So I record lastEnd_ as the end of the last frame read. frameTime raises it to cover the trailer entry, which makes lastEnd_ mutable because frameTime is const. lastFrameLost() then reports true when the watch tripped or the file no longer reaches lastEnd_. The watch has to be cleared before munmap in the destructor and in the constructor's catch path, and the fd has to be closed on both paths. If MappingGuard can't add a watch, for example because too many captures are open, opening fails with an OpenError.

For testing I'm adding an afterSizeCheck hook that runs between the size check and the read. A test can use it to resize the file to a chosen length at a chosen frame, which is the worst moment. The test should check that the run ends cleanly, with outputs and per-frame records the same as for the capture truncated beforehand. It should cover SER and raw AVI, with cuts both mid-frame and mid-page.